The window screenshot tool only captures two views after a real crawl: the internal URLs tab and the unknown words tab, each with its first row selected. That leaves several views we care about unchecked by eye. These are how the word list looks when keyboard focus comes back to it, what the page analysis window shows for the start URL, and how the main window looks after a crawl whose start URL cannot be fetched. I'd like the tool to write those three screenshots as well, so regressions in focus drawing, analysis contents and failed-start handling are easy to spot.

Right now the tool runs a crawl through the harness and saves the internal URLs tab with row 0 selected. It then switches to the words tab, waits on the sources signal and saves that. Then it prints both paths and exits. Save takes a MainWindow, which is too narrow once I want to grab the analysis window. Widening it to QWidget costs nothing, since grab() lives on QWidget, and the analysis window is now a QMainWindow, so it fits.

For the focus shot, a focus rectangle is only drawn when the window is really active. I'll add a small Activate helper. It calls activateWindow and then pumps events, sleeping 10 ms between tries, for at most 50 tries until isActiveWindow is true. After that it carries on either way, so the tool doesn't hang on a window manager that refuses focus. Calling setFocus on the list directly would give a different picture from a real user. Focus that arrives by keyboard carries a tab-focus reason, and styles draw it differently. So I'll put focus on the Find tool button, found by its object name "find", and send it a Shift+Tab key event, which moves focus back to the list as a user would.

The analysis shot opens the window through MainWindow::AnalyzeUrl for the crawl URL. It then waits on contentsFilled, for up to 10 seconds unless the signal has already fired. The fetch runs in the background, so saving straight away would capture an empty window. The analysis window now keeps the fetch error as its contents when the page is empty, which is why it's worth seeing. I close it afterwards. With WA_DeleteOnClose set, the pointer must not be used after that.

For the failed start, I need a URL that reliably refuses to connect without touching the network. Port 1 on the loopback interface works, and I'll leave a comment saying so. I switch back to the URLs tab, crawl it with a 60-second limit and select row 0. The screenshot should then show the failed row's status, and the panes should have been emptied by the new crawl. The other tests check that clearing; this tool is only for looking. Since there are now five outputs, the header comment gets all five file names, and the closing message just names the output directory instead of listing files.